The LCD screen widget's pixel width and pixel height setters are two copies of the same logic: ignore changes unless the dot size is custom, skip unchanged values, reject values below 1 with an error message, otherwise store and repaint. Any fix to one copy can silently miss the other. Both sides should follow one shared rule, with no change in behaviour.

Today `setPixelWidth` and `setPixelHeight` differ only in which member they read and write, `m_pixelWidth` or `m_pixelHeight`. Each returns early when `m_pixelSize` is not `pixCustom` or the value is unchanged. Each shows the same critical message through `zephyra::showMessage` when the value is below 1. Otherwise each assigns and calls `repaintRule()`. I'll move that body into one private helper that takes a reference to the side being set plus the new value, and reduce both public setters to one-line forwards. A flag or enum that picks the side would need a branch inside the helper. Passing the member by reference keeps the helper free of branching and lets the compiler catch a wrong type. The header needs the private declaration next to `repaintRule`. I'll also add a short comment saying that a preset size owns both sides.

Behaviour should stay identical, so a test should pin it down per side. Under a preset size, either setter is a no-op. Under custom, setting the same value does not repaint. A value below 1 leaves the side untouched. A valid value changes only the targeted side and never the other one.